The PNG page writer takes the stem as given. A stem like "../x", "a/b" or "a\b" then writes pages outside the output directory or below it. Such stems should be refused with a clear configuration error before any directory is made or any page is rendered. A stem holding a NUL should keep its existing io error.

Today write_png_pages_to_dir normalizes the stem with png_page_stem. It then refuses an out_dir or stem that names no file (a NUL) with "io error", creates the directory, and formats "{stem}_page{n}.png". Nothing stops separators, so "../x" or "/abs/x" escape out_dir. I'm adding check_png_page_stem as its own declared function, not keeping the check private. It returns the NUL io error first, then "invalid configuration: stem must name a file, not a path" for '/' or '\'. The render_image_pages_to_dir and render_finalized_pdf_image_pages paths can then call it before rendering, instead of failing only after the work is done. The writer still refuses a bad out_dir, then the stem, before create_dir_all. The header comment has to say this.

Edge cases: "", " ", ".", ".." and ".hidden" contain no separator and stay allowed. A NUL together with a separator reports the io error. A test should pin the exact messages, check that nothing is created under the temp dir, and confirm that the allowed stems pass.